The program has two separate routines that turn a stored "yyyymmdd" date into a day number. The handicap index code uses one (DayNumber), and the progress report code uses another (DayOfStoredDate). There are also duplicated case-insensitive text comparisons. The date and text helpers should each exist once, in the shared text and date utilities. Then every part of the program counts days and compares names the same way.

Today the handicap index code has DayNumber, which uses a hand-written civil-calendar formula counting days from 1 March of year 0. It checks the date with IsCalendarDay. The progress report module declares DayOfStoredDate and StoredDateOfDay, built on std::chrono and counting days from 1 January 1970. Its file also keeps private IsDigits, FoldAscii and EqualsIgnoringCase helpers. The text utilities have EqualsIgnoringAsciiCase beside SameTextIgnoringCase, and both do the same folding. The two day numberings have different origins. Consecutive days still differ by one in both, so the low-index window is unaffected. I move DayOfStoredDate and StoredDateOfDay into the text utilities. DayOfStoredDate rejects bad dates through IsCalendarDay before it builds the year_month_day. I drop DayNumber and change WhsReplay::ComputeDay and the HeldIndex comment to use DayOfStoredDate. I also drop the duplicate case comparisons. Their callers probably need to move to SameTextIgnoringCase, and I still need to look at them.

The existing LowIndexTenths test should switch to DayOfStoredDate and keep its checks. A day exactly 365 days earlier falls outside the window. 1 March minus 28 February 2024 gives 2 across the leap day. 29 February 2023 is rejected. Other checks worth adding are that the placeholder "99999999" and a wrong length return nothing, and that StoredDateOfDay round-trips a day.